A machine relief with no main profile, and no curve from its target for its kind, is now refused by validation. The temporary-feature preview test still builds the relief with an empty builder, so its row for "Machine Relief create bodies" would stop before the preview it is meant to check. The test should give the relief a real outline so it keeps exercising the preview.

Today the preview test's machine relief row builds the relief with a bare lambda that calls MachineReliefBuilderFactory::Create and routes it straight away. The builder has nothing in its main profile. Validation now treats the main profile as the relief's outline and returns 3030671 when it is missing, unless the target supplies a curve for the relief's kind. So this row would probably fail validation instead of previewing under "Machine Relief create bodies" and the CreateCopy text. I could set a target curve instead, but the main profile is the plain, intended input.

I'll follow the existing ShapedNotch helper and write a small function that creates two points with ES_create_point. It adds them to GetMainProfile() as one SC_section::kClosed loop of two curves, then returns Route(b). The row then points to that function. The row's expectations stay the same: the mark, the text, the CreateCopy name and the count of 1. The test still pins down that each builder previews under its own mark and text and leaves nothing behind.